There is no way today for a sysop or a tool to ask the store whether its data is sound. A corrupt SQLite page, a user or area row that will not read, or a file record row that cannot be decoded back into a record only comes to light when some later call fails. We want a read-only check that can be called through the public C API for the logged-in BBS. It should report each problem with what it concerns and say how many rows it read. A cheap mode should read only the small tables, and a thorough mode should read every file record.

The public header currently ends with the file-hash calls, WcGetFileHash and WcPutFileHash, and no entry point inspects the store as a whole. The backend Store class has per-table readers and EachFileHash, but nothing walks the configuration record, the users, the areas and the file rows looking for damage. The need is diagnostic. Because every existing call fails on the first bad row, the damage is invisible until something trips over it. A check has to change nothing, and it has to keep going after a failed read. Such a read should count as a finding, not stop the check.

I'll split the work into two parts. The generic walk over the configuration record, the users and the areas goes in a free function, CheckStore. The database-specific part goes in a new virtual method, Store::CheckFiles: on SQLite that means the page-level integrity check plus column-by-column validation of file rows (UTF-8 that stays within Latin-1, lengths that fit their fields, integers in range, blobs of the right size). I pass in the set of area numbers CheckStore has already read, so each record's area can be looked up. The expensive pass runs only when WC_CHECK_INTEGRITY is set. Without the flag only the few rows are read, so a caller can run the cheap check often.

On the C side I use a callback per finding, not a filled array, so there is no allocation limit and the caller can stop early by returning false. Each finding is a fixed-layout struct with Part, Area, Id, a 16-byte Name and a 256-byte Text. Both strings get copied truncated and NUL-terminated. I pin the layout with static_asserts: 284 bytes for the finding and 24 for the summary. The WcCheckPart numbers have to match the C++ CheckPart enum, so the wrapper asserts that too. The summary's row counts are 64-bit internally and clamped to UINT32_MAX. Its Flags field reports whether the integrity pass actually ran. The function returns false only when nobody is logged in. A damaged store still returns true, because the damage is reported as findings.

A test should cover several things. On a clean store, the check should produce zero findings and correct user and area counts, and Records should be 0 without the flag. It should flag a row with a non-Latin-1 name or an oversized text column under the integrity pass, with the right Part, Area and Name. Returning false from visit should end the check, while the call still returns true. Text longer than 255 bytes should come through truncated and terminated. The check should fail when not logged in.